The test sources still rely on implicit conversion from plain C string literals to Qt string types. We want them to build with those implicit conversions switched off, as the rest of the code is expected to. In the date/customer filter test, the expected bound values are written as bare literals inside QVariantList, and under stricter string settings that no longer compiles. Each expected value should be spelled as an explicit QString, with the same text and type as today, so the stricter build works and no test expectation changes.

The data function builds one row per filter keyword: "All", "Today", "ThisYear", the four seasons, "SelectedDate", "CustomerSelected", a non-numeric customer code, and a lower-case "today" that must match nothing. Each row carries the expected WHERE fragment and a QVariantList of bound values. Those values are written as bare literals, such as QVariantList{"1397/05/20"} or QVariantList{"x1"}. That only compiles because QVariant can be built implicitly from a const char*, which produces a QString variant.

When implicit ASCII conversions are turned off, probably through QT_NO_CAST_FROM_ASCII or a similar strict setting, that constructor goes away and these rows stop compiling. The companion test files are getting the same treatment: customer and article seed data, order helpers, QStringList comparisons and the pieces joined onto nines in the Persian number-word expectation all move to explicit QStringLiteral. So this file has to follow for the test target to build.

I'll wrap each string that goes into a QVariantList in QStringLiteral. That gives a QString at compile time and keeps the variant type the same as before. Writing QString::fromUtf8 or QLatin1String by hand would also work, but QStringLiteral matches how the file already writes the range fragment and what the sibling tests use. I'll leave the plain literals streamed into QTest::newRow rows as they are, for example "Today", "" and "1397/02/03". As far as I know, QTest's data stream has its own const char* overload that turns them into the declared QString column, so they are probably fine under the stricter setting, but that needs a check when I build. The numeric expectation QVariantList{12.0} stays a double, and empty QVariantList() rows need nothing. The reformatting of the longer rows is just clang-format re-wrapping after the lines grew.

The thing to keep exact is the data itself. Every date must stay character for character the same, including the season bounds "1397/06/31" and "1397/12/30", the fixed "Today" value "1397/05/20", and the "x1" fallback for a customer code that is not a number. The contrast between "12" becoming 12.0 and "x1" staying a string must stay as it is, because that is what the row named "customer code not a number" checks. The case-sensitivity row must still expect no clause and no bindings.

No new test is needed. The existing rows are the check: they should compile under the stricter setting and pass unchanged. That shows QStringLiteral values compare equal to what the filter code binds, with the same QString type and the same text. If any row starts failing, it means a value changed type or text rather than a real behaviour change, and I'd look at that row first.